The same "value of a hex digit" helper is written out again and again across the codebase: in the layout loader's colour parsing, the JSON reader, the URL percent-decoding, the account-link prefix matching and the colour-from-hex code. The copies differ slightly, and one assumes its input is already valid. Keep a single shared definition everyone uses, with no change in how colours or text are parsed.

In this file, `LayoutLoader::colorFromValue` reads pairs of hex digits through a private `hexDigit(char)` in the anonymous namespace. It returns -1 for anything outside 0-9, a-f and A-F, and the loop rejects the colour when either digit is negative. The string utilities header is gaining a shared `constexpr` helper that takes `char32_t` and has the same -1 contract. So I drop the local copy, include that header, and call the shared one at both digit reads. Putting it in the platform string utilities, rather than promoting one file's private version, lets the char, uint8_t and char32_t callers share one signature.

The edge case to check is a plain `char` widening to `char32_t`. A negative byte becomes a large code point, which matches no range and still gives -1, so non-ASCII input is rejected as before. The pair arithmetic, the default alpha of 255 and the bounds stay as they are. A test should pin down that upper- and lower-case hex colours still parse, with and without alpha, and that a non-hex or high-bit character yields no colour.